The print dialog layout test closes each dialog by simulating an Escape keypress. That only works if the dialog has keyboard focus, so the test can hang or fail when focus is elsewhere, for example on a busy desktop or in CI. The dialog should close reliably as cancelled no matter where focus is.

Right now the test waits for each print dialog to appear, checks the layout, saves a screenshot, and then sends wxUIActionSimulator().Char(WXK_ESCAPE). The test expects window.Run() to return kIdCancel. The simulated key goes to whichever window has focus at the OS level, not necessarily our dialog. If another window holds focus, the dialog never closes and Run() never returns, or the keypress lands somewhere unintended. That makes the test flaky for reasons unrelated to layout.

I'll cancel the dialog directly through dlg->Cancel(), which should give the same kIdCancel result Escape would produce without depending on focus. I still need to confirm that Cancel exists on the dialog wrapper and ends the modal loop with kIdCancel. With the simulator gone, the includes for wx app, image, init and uiaction can probably go too, though I should check nothing else in the file uses them. The existing assertions on Run() returning kIdCancel and on empty layout problems stay as they are and cover the new path.